Idle worker threads, such as the source relay thread and the image stream channel worker, should sleep until there is actually something to do instead of waking on a timer to check. An idle thread must still end promptly when it is stopped. A test is needed showing that stopping an idle relay thread with no pending events wakes it and lets it exit. If the wake is lost, the test should fail rather than hang the suite.

Today the image channel worker idles with unlockedWait(1000) whenever it has no socket or no images. It then loops and checks again. After a send it waits 100 ms on an event that stop() and attach() set. I want the idle case to wait with no time-out on a wakeSignal, guarded by a predicate that m_lock checks: a socket is present and images exist. The predicate also returns true once m_running is false or the stop flag is set, so stop(), attach() and the global stop flag all wake the wait. The 100 ms wait needs extra care. An attach that happens during that wait must cut it short, so I count attach() calls in m_attaches and compare the count against a snapshot taken before the wait. attach() must notify only after releasing the lock, and m_lock must be taken again on return even if the test throws, so I relock in a destructor. The source relay's idle wait probably gets the same untimed treatment, and I still need to check it.

With an untimed wait, a lost wake turns into a hang. The new RelayThreadTest therefore waits for "[SOURCERELAY] Thread starting" and runs relay.stop() on std::async. It gives the call a scaled 20 s. If the call has not returned by then, the test sets the stop flag to free the thread, clears the flag again, and reports the failure. Finally it checks the log for "Thread exiting".